Patching or rewriting an entry from a PNG whose rows are very wide needs far too much memory. Today the work buffers hold at least one whole row of pixels, so a row wider than a band makes each buffer as large as that row. Memory for this work should stay within one band no matter how wide the image is, and the result must be byte-for-byte the same as before.

In write_png_patch I size two buffers, band and old, at rows_per_band(img) rows of width*4 bytes. rows_per_band never returns less than 1, so when one row is larger than band_bytes each buffer holds a full row, and two such rows are allocated. The loop then walks whole rows with png_band, reads the entry's current bytes at first*row and hands both to put_band. Memory therefore grows with the image's width, not with the band size. The other PNG write path has the same pattern with a single buffer, and its loop needs the same fix.

I keep the band size fixed and walk the pixel bytes by byte offset instead of by row. I cap the capacity at the smaller of band_bytes and bgra_datasize. span_length chooses each step. For rows that fit in a band it keeps whole bands of rows, as today. For wider rows it takes at most band_bytes and stops at the end of the row, so png_span can convert partial rows: it pulls the next line at the start of each row and converts only the pixels it needs. Offsets used for read_source and the hashes run straight through, so the output and both hashes should not change. The loop now stops at bgra_datasize instead of testing height and row > 0, so a zero-width image probably depends on bgra_datasize being 0; I still need to check that. Tests should cover a PNG wider than one band, with and without alpha, a final span shorter than the others, and a patch whose hashes match the earlier result.